Script and grammar errors, such as a bad event handler assignment, an invalid language definition, an unknown language, or incompatible types, are raised as hard-coded English text. They should come from the interpreter's message table so they can be localized and kept consistent with the rest of the interpreter's messages.

Right now TfsEventHelper::SetValue throws Exception("Event handler must be a procedure") when the looked-up name is not a TfsProcVariable. The same pattern shows up in the IL parser ("Invalid language definition", "Identifier redeclared: ", "Unknown type: ") and in the grammar registry ("Language '%s' not found"). Because these are literals, they never follow the message language, and they can drift from the wording of the other interpreter messages. The report startup copies the script messages into the report resources, and any hard-coded literal is skipped by that copy.

I'll include script/fs_iconst.h and throw Exception(fsMessageText(SEventError)). I'm keeping the same exception type and the same throw point, so callers see no difference except the text. I also need to check that SEventError exists in the message table with suitable English wording. A test should assign a non-procedure name as an event handler and expect the message that fsMessageText(SEventError) returns.